The held-at-firm figures treat a semi-finished part the order sends out wrong. If the firm is sent a part that has its own BOM, such as a stamped blank sent for plating, the consumption is always worked out two BOM levels down. So each finished piece counts as using the blank's raw strip, not the blank the firm actually got. The sent part then shows as never consumed, and the held quantity is wrong. A part the order sends should count as used as it is. Only parts the order does not send should be broken down further.

Today Boms::usage explodes every received product with a fixed depth of 2. It uses the line BOM (else the product's default) at the first level and each component's default BOM at the second. A component is kept as itself only when the depth runs out or it has no BOM. Nothing about what the order sends enters the calculation. HeldOracle calls usage(product, lineBom, 2) and then matches the resulting materials against the order's lines in out. Take an order that sends S1 to make P2, where S1 itself has a BOM on M1. Its usage per unit comes out as M1, and S1 gets no consumption at all. The production side is being changed to stop at sent materials, so the oracle has to follow the same rule or the comparison breaks.

I'll replace the depth argument with the set of materials the order lists or sends. I collect that set from the keys of out that start with the order's prefix. A small helper returns one BOM level: the product's explicit or default BOM with duplicate component rows merged, or the product itself at kScale when it has no BOM. The usage function takes the first level. It keeps any component that is the product itself or is in the sent set. Every other component is expanded once through its own default BOM, with Times applied per level so the rounding still happens level by level. That still goes no deeper than two levels, matching kHeldExplosionLevels. A component without a BOM expands to itself at kScale and so stays unchanged. I'm choosing this over making the recursion aware of the sent set at any depth. The production code resolves exactly one level further down, and the oracle should mirror it, not outdo it.

The header comment needs rewording to say that the explosion stops at the order's materials. A test should pin down the P2/S1/M1 case. With 4 received, consumption should land on WD03|S1 as 40000, with no M1 line. The demo test with "all orders" checked should also agree with the oracle.